In the invoice grid, adding a new invoice or deleting one re-reads the whole list of the year's invoices from the database just to show or drop a single row. With many invoices this is wasted work on every insert and delete. Only the affected row should enter or leave the list, and everything else should behave as it does today. While a past period is being browsed, the new invoice is still held alone for the editor. After a delete, the cursor still moves to the following invoice.

Today `spdInserisciClick` calls `q->requery()` and then `locate(kId, creato.id)`. When the locate fails, because a past period is browsed and the new invoice dated today is not among the rows, it saves the SQL and repoints the query at `sqlFattura(creato.id)`. `spdEliminaClick` calls `q->requery()` after the delete and then locates `dopo`. Both re-read every row in the list to account for one. The query now offers `aggiungiRigaSalvata`, which reads one row through its own SQL narrowed to the key, and `dimenticaRiga`, which drops a held row. I use those in place of the full requery.

For inserting, I wrap the call in a small helper, `aggiungiAllaLista`. A false result keeps its old meaning, "not among this list's rows", so the repointing branch stays as it is. The narrowed read wraps the SQL in a subselect, and some list SQL may fail that way and throw `DbError`. In that case the helper falls back to requery plus locate rather than failing the insert. For deleting, `dimenticaRiga` returns false when no held row has the key or a row is being edited, and then I fall back to the full requery. The tests at query level should confirm that added and forgotten rows match what a full read gives, and that `lettureEseguite` shows no extra read.